ML::informationMatrix takes the parameter count separately from the derivatives it is built from, so callers must pass nParameters_ alongside a TermDerivatives value. If the two ever disagree, the matrix is sized wrongly against the derivatives. The matrix's size should follow from the derivatives it is given, with no count to keep consistent.

Today the static ML::informationMatrix(const TermDerivatives&, int) sizes the matrix from its int argument and loops r up to that count. Both callers, the no-argument overload and withoutEffectWarning, pass nParameters_. The derivatives already carry their own length in d.values. The separate count is redundant and can drift. If it is larger than d.values, the loops probably index past what the derivatives hold. If it is smaller, parameters are silently dropped. I take p from d.values.size() and cast to int only for zeroMatrix. I could keep the argument and assert equality, but that keeps a value callers must supply for no gain.

The header declaration changes to match, and both call sites drop nParameters_. I still need to confirm that d.values always has one entry per parameter for firstDerivatives() and derivativesAtCurrentValues(). It is probably the per-parameter derivative list, since the loop already walks it with r below p. A test should pin down that the information matrix, and the flat directions reported by withoutEffectWarning, are unchanged for an ordinary fit.